The lookup combo box queries the database itself: it opens its own connection to the global data directory and runs raw SQL handed over by forms. This ties a UI widget to storage and global state. The combo should only show rows it is given, with the data coming from core code.

Today LookupCombo::load opens an Sql::Connection, which probably points at Glob.DataBaseDir. It prepares the SQL string it is given, binds the params and reads column 0 as the key (NULL becomes -1) and column 1 as the text, then calls setRows. The forms that use it keep SQL text in their own sources, for example the package and model queries in makequote. Because of this the widget cannot be used with a database that is passed in, and each form duplicates query details. Keeping load but adding a database argument would still leave SQL inside the widget. I would rather remove load completely, so setRows becomes the only way to fill the combo, and have it take a LookupRows value from core. LookupCombo::Row then becomes an alias for LookupRow, so existing uses of Row should still compile.

The callers have to change with it. TNewQuoteForm and TQMSForm take an Sql::Database and fill their combos from core functions such as QuoteModels::choicesWithCurrency, Packages::choices and CostElements::choices. fillList in QMSetup is rewritten to take the same rows. Those core functions now have to turn a NULL key into -1 themselves, the way load used to. Every other caller of load still needs to be found and moved over. The keepKey behaviour and the rule that programmatic changes never emit closeUp stay as they are. Tests should check that setRows with keepKey keeps the current key when it is still in the list, resets to index -1 when it is not, and never fires closeUp.